When a mail's header follows binary bytes and a few stray text bytes that end in a colon ("'a0:" + "Message-Id: ..."), the block start should be the known field. Today this works only in some cases, so some recovered mails begin at the wrong place or are lost.

Right now the stray-colon case sits at the end of `KnownNameInside`. It fires only when the stray bytes read as the line's own header name of length `nameLength`, and `nameLength + 1` fits in `kStrayBytes`. Then it checks that the text behind that colon opens a known field. So it depends on how the line's own name was measured and on the callers that reach `KnownNameInside`. Stray bytes like "q:" in front of "Return-Path" at a sector start, or "\xda'a0:" behind binary, probably never reach that branch.

I am moving the check into its own function that takes only the line. It looks for a colon at positions 1 through `kStrayBytes` and stops at the first blank in front of it. Only the first colon decides, and there has to be text behind it. `FindBlockStart` calls it when the line is `cutByNonText`, next to the glued-line test, and uses the same rule: the next sector start must lie beyond the stray bytes. Otherwise the sector start is the better boundary. The header comment on `KnownNameInside` loses its sentence about stray colons.

Tests should pin down "\xda'a0:" behind binary and "q:" + "Return-Path" at a sector, both giving `Context::NonText`.